The two-process reliability test has each process push 1000 values, and every push reads the whole hive, so its run time grows with the square of the count. In the unoptimised sanitizer build this is too slow. That build should run the same test with fewer values, while normal builds keep 1000.

Today `TwoProcessesPushingTogetherLoseNothing` fixes `kCount` at 1000 and starts two pushers, "a" and "b", with that count. Each acknowledged push reads the whole hive, so the total work is roughly quadratic in the count. That is tolerable in an optimised build but slow in the unoptimised sanitizer build. I could skip the test there, but the sanitizers are most useful exactly on these paths: two writers contending for the lock and reading the hive under it. What matters there is walking those paths, not the volume. So I keep the test and make only the count adjustable.

I will add a compile-time setting, `RELIABILITY_PER_PROCESS`, guarded by `#ifndef` with a default of 1000. That keeps every existing build unchanged without any edits. I will hold it in a namespace-level `constexpr long kPerProcess`, and `kCount` will take its value from that. Any checks on `lastA` and `lastB` that depend on the count then follow it automatically. The sanitizer target's build configuration still has to define the smaller value, and it must stay positive so the test still pushes something. A comment beside the constant will explain why the count is configurable.